Sealing or re-pathing a SymList is refused outright whenever `list.sort` holds the list's elements, even though the sort is only a temporary state. Code that seals or re-paths a tree from a sort key, or while another thread sorts, gets an error instead of a finished operation. There is a second problem: a walk that indexes the live storage assigns wrong index-based paths when elements move during the walk. Wanted: sealing and re-pathing a list are never refused because of a sort. They complete once the sort ends, and children always end up with paths that match their final positions.

Today the shared topology core has a "can this container be read as-is" hook, `CheckReadable`, threaded through almost every entry point. `call_children` asks it before each child read. `store_path_if_changed` asks it again after the `!=` comparison and can hand back the displaced path. `seal` asks it before the walk and again right before setting the node's flag. `sym_setpath` uses the displaced path to undo the store when a walk fails mid-sort. The `Faces` template carries it as a fourth parameter. Only the list supplies a check. Its only answer is to refuse, so a seal or re-path that overlaps a sort fails, and the core has to undo work to stay consistent.

Refusing is the wrong policy for a list. A sort is a transient hold, and the list can remember that a walk is owed and run it when the sort finishes. A walk by index also has another weakness that the check never covered: Python code run by a child's `sym_seal` or `sym_setpath` can reorder the list without sorting it. The remaining indices then point at different elements, and a re-path hands out keys that no longer match positions. Fixing both means deferring and retrying, and that policy depends on list-only state: an order stamp, a sorting flag, and owed-walk debts. It does not belong in the generic core.

So I am taking the hook out of the core entirely rather than giving `CheckReadable` more outcomes. `call_children`, `store_path_if_changed` and `sym_setpath` go back to their plain forms, with no owner, check or `before` arguments and no restore path. `seal` takes a function that seals the node's children and returns a status. A small `seal_each` keeps the existing "seal every symbolic child in a list" behaviour, so the dict only wraps its values snapshot in a lambda. The list supplies its own walk. Each round reads the order stamp and the length. Before each element it checks whether a sort holds the elements; if so, it records the owed walk on the list and returns success. If the stamp changed, it restarts the round. It gives up after `WALK_ROUNDS` (4) rounds with a modification refusal.

Edge cases I need to keep straight follow. A sort can start in the middle of a visit, from a key function or a child's hook. That must be treated as owed and not as an error. When seal returns success after owing, the node's sealed flag is still set. This holds together only if the sort actually runs the owed seal when it releases the elements, and I still need to look at the sort path to confirm it does. Elements that host code removes at C level still raise IndexError through `PyList_GetItemRef`. A list that Python code keeps reordering must end in a bounded refusal, not an endless loop.

The rest of the work covers the list faces instantiation, which drops the `Check` argument. SymList needs `owe`, `being_sorted`, `order_stamp`, `refuse_modified` and the owed-walk flags, and the sort's exit has to pay its debts. Every other caller of `seal` or `call_children` with the old extra arguments also needs a look.

Tests should pin down the following. A seal started from a sort key completes, and after the sort every symbolic element is sealed. A re-path during a sort leaves each element's path at its post-sort index. A child hook that reorders the list once still yields correct index paths. A list reordered on every visit is refused after the bounded rounds. Dict sealing behaves as before.